The settings object created at startup has no way to start a new game or load the default one. Picking NEW, LOAD or RESUME in the menus therefore does nothing. The program should hand its own game-start actions to the settings it creates. Settings built without a platform should keep working.

Right now the createSettings step calls the no-argument TSettings::CreateSettings(). That function builds a TSettingsServices from the platform (script state, fullscreen query, window manager) and creates the instance straight away. It gives the caller no chance to add anything, so the services for starting a new game and loading the default game are never filled in. I don't want the settings layer to depend on the game-start code, and I don't want a second overload that grows with every new callback. Instead, that function becomes PlatformServices() and only returns the platform-filled struct. InstallSettingsSteps takes startNewGame and loadDefaultGame as std::function, and its step captures them, sets them on the struct, and calls CreateSettings(services). main passes lambdas that call StartNewGame and LoadDefaultGame. The header comments need updating to the new usage.

A test should install the steps with recording callbacks, run createSettings, and then call SetStartMode for modes 1, 2 and 3. It should expect "new;load;load;", meaning RESUME also loads, and it should clean up afterwards.